The datum box in the pick frame is taken only "as typed", while the scale boxes accept a leading number with a unit, such as "2000m". A datum entered as "100.5m" should likewise read as 100.5, without rounding. A datum that cannot be read should give a clear refusal, just as a bad scale does: one with a decimal comma, one with no number, or one beyond a level.

Today frameOf documents the datum as read "as typed". Only the scales are read by their leading number, and only a scale can be refused, for a decimal comma or a negative value. The scales and the datum sit side by side in the same form, so a datum entered as "100.5m" should be accepted the way "2000m" is. I want one reading rule for the datum and the scales, a leading number, with the difference that the datum keeps its fraction instead of being rounded. PickFrame::levelAt adds y * vScale / 100 to the datum, so a rounded datum would shift every level it gives.

The new refusals for the datum are a decimal comma, text with no leading number, and a value beyond what a level can hold. The scale's negative check stays as it is. The definition of frameOf needs to follow this comment, and it probably needs its own refusal messages for the datum. Tests should check that "100.5m" gives exactly 100.5, that "100,5" and "abc" are refused, and that an out-of-range datum is refused.